Several rendering source files each define their own private helpers for a plain RECT's width and height, and one of them also defines its own emptiness test. CRectUI repeats the same arithmetic in its Width, Height and IsEmpty members. The copies agree today, but nothing keeps them agreeing, and each new file adds another copy. We want a single definition of rectangle width, height and emptiness for plain RECTs, with right and bottom exclusive. Every renderer and the CRectUI class should use it, so the rule lives in one place. Drawing behaviour must not change.

In this renderer file, anonymous helpers Width and Height return right minus left and bottom minus top as LONG. The nine-grid piece walker has identical copies plus an IsEmptyRect that treats right <= left or bottom <= top as empty. CRectUI in the shared header computes the same values inline. That makes three spellings of one rule. The rule is simple, but if any copy drifted, for example to an inclusive right edge or to calling a zero-width rect non-empty, the geometry code and the blitting code would quietly disagree about which pieces exist.

My plan is to put constexpr noexcept RectWidth, RectHeight and IsEmptyRect next to CRectUI in the header, since that header already holds the rectangle type. CRectUI's Width, Height and IsEmpty will delegate to them. Another option would be to route everything through CRectUI, constructing one from each RECT, but every caller here holds a const RECT& coming from GDI-facing signatures, and copying into a class just to subtract two fields is noise. Free functions on RECT also serve CRectUI, because it derives from RECT. I am choosing the Rect prefix on purpose. A bare free Width next to a member Width invites confusion and possible name clashes, and the header needs a name that reads clearly at file scope.

In this file I will delete the local Width and Height and replace every call: the size checks and StretchBlt extents in OwnAlphaBlend, the msimg AlphaBlend call in BlendPiece, the BitBlt/StretchBlt branches in BlitPiece, the guards and GdipFillRectangleI extents in FillColor, the band extent in PaintGradient, and the guards and off-screen sizes in FillGradient. Several of these calls get longer and need rewrapping. The piece walker loses its three local helpers but keeps Intersects, which now calls the shared IsEmptyRect. The header-level definitions are noexcept, while the old local ones were not. That makes no difference at these call sites, because subtracting two LONGs cannot throw.

For edge cases, the return type stays LONG, so values that go into int w/h or long long extents convert exactly as before. Inverted rects still produce negative widths, and the existing <= 0 guards still reject them. CRectUI::Width still returns int, narrowed from LONG as before. IsEmptyRect keeps the <= comparisons of the old copy, which is byte-for-byte the CRectUI::IsEmpty logic, so zero-area rects remain empty in both places. One thing to check is that no other translation unit already declares a free RectWidth, RectHeight or IsEmptyRect in the Tamsk namespace or globally. Such a declaration would now collide with, or shadow, the header versions.

Alongside this, the descriptor parser is dropping its private ParseSkinInt/ParseSkinRect/ParseSkinHexColor in favour of the attribute readers, which removes a similar kind of duplication. That work is separate from the rectangle helpers, but it belongs to the same cleanup.

A test should pin RectWidth and RectHeight on ordinary, zero-size and inverted rects. It should check IsEmptyRect at the exact boundary where right equals left or bottom equals top. It should show that CRectUI's members agree with the free functions. Because the functions are constexpr, static_asserts can cover much of this. An existing rendering test, for example FillColor on a zero-width rect drawing nothing and exact-size BitBlt pieces staying one-to-one, should keep passing unchanged.